Decoding a reply into a record hides values whose shape doesn't match the field. A string where a nested record belongs, an object where a number belongs, a number inside a list of records, or a scalar in the middle of a key path: all of these are dropped quietly, and the field keeps its default. Callers cannot tell this apart from a reply that simply left the key out. We want both decode paths, from a parsed JSON value and straight from bytes, to be able to report whether every value they read fit its field. Null and absent keys still count as fitting. The decoded record must stay exactly as it is today.

Today decodeField in record_decoding drops anything it cannot read. A scalar field only stores a value when scalarOf accepts it. Record and RecordList return early if the value is not an object or an array. The list loop keeps only the object elements. lookupRest returns Undefined as soon as a step in the path is not an object. None of these cases is recorded anywhere. RecordMapper::decode reports nothing at all, and decodeBytes only reports whether the top level was an object. The byte decoder makes the same silent choices on its own, through skipValue.

I want to thread an optional bool* misfit through the decode chain: decodeFieldAt, lookupRest, decodeField and decodeObject. It has no default, and one small helper sets it only when a pointer was given. The other options would be to return a status from each function or to collect errors into a list. Both would touch every store path, and nothing needs more than yes or no. Because the decoded values stay identical, the caller who has to combine results is the byte decoder. It can pass &misfit_ straight into decodeFieldAt for its deferred fields. That is why decodeFieldAt in the shared header gains the parameter. RecordMapper::decodeInto keeps its current signature and passes nullptr through a new decodeObjectInto. decodeObject calls decodeObjectInto directly rather than going through the public decodeInto, so the flag reaches nested records.

The edge cases are what make "fits" precise. decodeFieldAt already returns early on null or undefined, so those can never be a misfit. In lookupRest, a step that is missing or null is simply absence, but a present non-object step is a misfit. In a list of records, a null element is dropped without a flag, and any other non-object element is a misfit. For scalar fields, scalarOf failing means the value was an array or an object, since null never gets that far. Text in a numeric field is a conversion inside storeScalar, not a misfit. JsonArray and JsonObject fields flag only when the value is the wrong container. I will keep their store lambdas as they are, so the stored result does not change.

At the top, RecordMapper::decode gains bool* fits = nullptr. A non-object value sets it to false and still returns the defaulted record. Otherwise it runs decodeObject with a local flag and reports the inverse. decodeBytes forwards a fits pointer to RecordByteDecoder::decode. The byte reader needs matching logic. Its scalar switch has to stop treating '{' and '[' like 'n'. Record and RecordList paths that skip a value should flag anything except null. The repeated-key fallback in readObject re-decodes through RecordMapper::decode. The first pass may have flagged a value that a later occurrence of the same key overwrote, so the flag should be restored to its state before this object and then OR'd with the second pass's answer.

The header comment on decodeBytes should spell out the rules: null and absent keys fit, a null list element fits, a scalar of another kind is a conversion, and a misfit keeps the default. Both entry points can then point to that one description.

Tests should check that the two paths agree on fits, not just on the record JSON, across the existing app schemas. I need cases for each misfit kind, with nesting inside records and lists, for null where it should still count as fitting, and for a duplicate key whose later value fits after an earlier one did not. A top-level non-object should report isObject false and fits false. Where fits is true, the record should match what it is today.